The mail cache lets a folder's highest mod-sequence be written on its own, apart from the rest of the folder's state. That makes it easy for a partial pass to move it forward. It should only ever advance together with the folder state, in one transaction, after a whole sync of the folder.

Today `MailCache` has two ways to move `highest_modseq`. One is `saveHighestModSeq`, a lone UPDATE on the mailboxes row. The other is `saveFolderState`, which already writes the folder state and, when `setsModSeq` is set, the mod-sequence in one batch. The separate call is an open door: any caller can advance the mod-sequence without the matching state. A crash or an early exit would then leave the cache thinking it has seen changes it never stored. I'm dropping the method and its implementation rather than guarding it, so the one transactional path is the only one. The header comment on `saveFolderState` needs to stop referring to the removed method. I still need to grep for any remaining callers.

In `_syncMailbox`, the arrival state is built and handed to `_store` on every pass that takes the branch calling `_store`. I'm making it optional and filling it only when `arrived` is non-empty. That means `_store` probably has to take an optional. I'm also removing the branch that sets `next` from `storedNext`. Before I do, I need to check that the later state write doesn't rely on it. Tests should pin down three things. The mod-sequence changes only through a full folder sync. A pass with no new mail writes no arrival state. The stored uidNext doesn't go backwards.